We want to export a game, or part of one, as a video file. Frames must be drawn off-screen at moments we choose, such as a fixed time step per frame. Today a move's animation only works on the window's render thread in real time. The code that starts a move also blocks until the pieces stop and then swaps in a promoted piece, so nothing else can start a move at a given tick and draw it frame by frame. The window must look and behave exactly as before.

Today `AnimateWhileRunning` takes `objectsMutex` and checks `chessSet.MoveReady()`. It then reads the move's facts, marks the move's tints, clears the ready flag and hands everything to `AnimateMove` along with the lock. `AnimateMove` does three jobs in one body. It updates `pieceGrid` and starts each piece moving (`MoveTo` for the mover, `StartAnimation` for a captured piece or a castling rook). It then unlocks and blocks in `WaitUntilStopped`. For a promotion it finally relocks and replaces the pawn with the new piece. `MoveTo` and `StartAnimation` take no tick here, so the start time is probably read from the real clock inside them. For a video that steps time itself, this is the obstacle: starting, waiting and finishing cannot be separated, and the start moment is not the caller's.

I will split that body along its natural seams. The taking part (ready check, facts, tints, clearing the flag) and the starting part (grid bookkeeping and animations) become one call made under the lock. It returns a small record of the running move: the pieces generation, the start tick, the mover and the second piece if any, and for a promotion the piece kind, colour, file and rank. Finishing becomes its own step that only acts on a promotion. The waiting stays in the render-thread loop. That loop begins continuous redraw, unlocks, waits, ends the redraw, relocks, and finishes only if the wait reports a stop and `piecesGeneration` still matches. An off-screen driver can then take and start a move at tick `now`, draw pictures at later ticks, and finish once the pieces have stopped, without any thread sleeping.

I will not keep `AnimateMove` with a flag that skips the wait. That would leave promotion handling inside it, and an off-screen caller would still have nowhere to finish it later. Faking the clock while still blocking does not fit a caller that draws between steps. Every animation therefore gets an explicit `now`, and the mover's slide goes through `StartAnimation` with `PieceMoveAnimation(piece->Kind())` in place of `MoveTo`. I need to check that this matches what `MoveTo` chose before. The window passes `clock()`, which defaults to the tick count, so its timing does not change.

The record has to outlive the call, so the `std::initializer_list` that `WaitUntilStopped` takes today cannot be stored. It becomes a fixed array of two pointers. The second slot stays null for a plain move or a promotion without capture, just as `passed` or `taken` could be null before. `WaitUntilStopped` must keep tolerating that. The early returns for squares off the board or a missing mover become "no running move", and then no continuous redraw is started, as before. For a non-promotion move the old code ignored whether the wait ended by a rebuild; that is harmless now because finishing does nothing there. A promotion still depends on the generation check, because a game chosen mid-animation destroys the pawn. Finishing also still clears `shadowedPieces` and `frameShadows`, so no stale pawn entry survives.

In the header I declare the record, the take, start and finish helpers, and the clock member. I also drop `<initializer_list>`. The off-screen entry points that hold a move in an optional and finish it from the drawing call will sit on top of these.

A test should stop time with the settable clock and start a move at a known tick. It should check that the pieces sit partway at a middle tick and that a capture lands in its slot. It should check that a castling rook arcs to its file. For a promotion, the new piece should replace the pawn only after the pieces have stopped, and never when the pieces were rebuilt in the meantime.